The print options dialog's input rules can only be checked with a real window. These rules are the digit-only filters, the month handling, the length limit, the list selection and the side effects between fields. Any test has to build the dialog and poke at widgets, which is slow and fragile. The rules should run, and be testable, without any window. Every value change, including one caused by a side rule, should be reported so a window can follow. Typing and programmatic setting must keep behaving as they do in the dialog today.

Today the existing DruOptFensterTest fixture drives the dialog through real widgets, for example with dialogeSetzen. Probably the rules sit in widget handlers. These include stripping non-digits, copying the first month into the last, and unticking the filing file when a cost centre is entered. If so, nothing checks them except a full window, and nothing lets another front end reuse them. I want the field state and the rules held in a plain model, DruOptModell. The window will only mirror it through a change callback.

A model that the window listens to fits better than moving the handlers into helper functions. Helper functions would still need the window to hold state and to chain one rule into the next. The model can declare each field with its kind (Edit, Combo, Liste), its start text, an optional filter and an optional length. Checkboxes are registered with haken, and list items with eintraege. A single geaendert callback receives the name of every field that actually changes. The window code still needs a look so that it builds its widgets from the model and updates them from that callback instead of applying the rules itself.

The edge cases are mostly about who causes a change. setzeText is the program's path. A combo box takes that text unfiltered, so "z" stays "z", while eingegeben runs the user's typing through the filter, so "1y2" becomes "12". The MonatVon filter and the copy into AbfrageMonatBisEdit both depend on DatumVorschlagenCheckBox. Once it is unticked, typed "x9" stays as it is and the last month keeps "4". An edit with a length of 3 keeps only "123" of "12345". A list starts on its first item. Setting one of its items selects that index, and setting an unknown text gives index -1 and an empty text, never a free value.

Notification order matters to the window. When the first month changes, the model reports AbfrageMonatVonEdit before AbfrageMonatBisEdit. When a cost centre is entered, it reports KostenstelleEdit before ELDADateiCheckBox. The callback is attached after setup, so building the fields reports nothing.

The test builds a model by hand with no window and checks each of these points. Setting "4x" into the first month yields "4" in both months. A cost centre of "7" unticks the filing file. The reported names come in exactly the expected order. The combo box filters typing but not the program's text, the edit cuts at its length, and the list reports indices 0, 1 and -1. Finally, the unproposed month is neither filtered nor copied. The window tests stay as they are and keep covering the widget side.